When the operator saves the protocol under a name with an extension we don't recognise, such as "protocol.csv", the file type comes from the dialog's filter and the name gets another extension tacked on. Any typed extension should be respected: unknown extensions save as text and keep the name as typed.

As documented today, ChooseFileType picks the type from a recognised extension (.txt; .xlsx, .xls; .docx, .doc; .html, .htm; any case). Otherwise it falls back to the filter index: 1 text, 2 spreadsheet, 3 word document, 4 web page, anything else text. So a name with a foreign extension is typed by whatever filter happened to be selected. SavePathFor then appends the type's extension to any name that lacks that type's own extension, so "protocol.csv" can become "protocol.csv.xlsx". I want the rule to be that any extension the operator typed counts as a choice. An unrecognised one means text, and SavePathFor keeps the name as typed. The filter decides only when no extension is present. The existing mapping of .xls and .doc to .xlsx and .docx stays, because those formats are what we actually write.

I also need to update the implementations and their header comments. The tricky part is deciding what counts as an extension. A dot inside a directory component must not count, and a trailing dot or a leading-dot name probably needs a decision. Tests should pin these cases. "a.csv" with filter 2 should give text and keep "a.csv". "a" with filter 2 should give a spreadsheet saved as "a.xlsx". "a.XLS" should become ".xlsx". A dotted directory with a bare file name should still get the type's extension.